Echo cancellation breaks down when the speaker that plays the reference distorts it. A small speaker that clips puts out harmonics and flattened peaks that are not in the clean played sound, and that residue stays in the recording. The reference fed to the cancellers should follow what the speaker actually puts out. A speaker that plays cleanly should be handled exactly as it is today.

Today EchoPath::pushReference hands the mono played frames straight to the ReferenceLine. The cancellers therefore model a purely linear echo path. A clipping speaker adds nonlinear content that no linear filter can predict, and that content passes through as leftover echo. I will give EchoPathSettings a speaker curve and keep a SpeakerModel next to the line. Each pushed block goes through that model into a fixed 4096-sample scratch buffer, chunk by chunk, and the shaped samples go into the line at position + done, so the positions stay contiguous.

When the curve is linear I push the input directly. That keeps the default path unchanged and skips a copy. The model probably keeps state (filtering, at the reference rate), so reset() and restartReference() must reset it together with the line. setSpeakerCurve rebuilds the model and affects only the played sound pushed after that. The callers that fit the curve and pass it into the settings are changed as well. A test should check that a linear curve gives the same output as before. It should also check that a chunked push longer than 4096 samples matches a single shaped pass sample for sample, and that a clipped reference leaves less residual echo.